Opening a file from the command line relies on a table that hard-codes show-command numbers (179, 180, 181, 188, 189) next to each file kind, apart from the page definitions. Adding or renumbering pages can silently break startup. The page that takes a file kind should decide where that file opens, not a separate mapping.

Today kKinds pairs each file extension with a FileKind and a literal showCommand number, and ShowCommandForKind looks that number up so MainWindow::start can call command(show). Those integers duplicate the page command IDs and can drift, and the test EveryKindShowsItsPage only pins the literals, not whether they still match real pages. Both Project and Setpoints map to 179. Meanwhile the window is moving page knowledge into per-page PageRow records: registerPage now stores the row, and each row carries its opens list. So start can walk m_rows and, for the first row whose opens contains the command-line kind, issue row.showCommand and return. FileKind::None must open nothing, which start guards explicitly.

Here I drop the showCommand field from KindRow and delete ShowCommandForKind. The parser still maps letters to kinds, and its tests for path handling stay. The header declaration and the old test need removing too. A new test should check that each page's opens covers the right kinds.